The main window's Export, Print, Copy and Cut menu items and the Print button do nothing today. Users need to be able to save the frequency and intermod lists to a text file, print the graph and lists, and copy or cut a selection to the clipboard. Then results can leave the program.

Right now frmMain's constructor sets up the calculation runner and the frequency list events. Nothing is attached to menus_.mnuExport, mnuPrint, mnuCopy, mnuCut or to the cmdPrint button, so those commands are inert. The output logic is a separate concern: writing the export text, driving the printer and the print-selection dialog, and building clipboard text with a size limit. So I'd rather put it in one object than grow frmMain further. I'll create it as a QObject child, not a unique_ptr. Qt's connect needs a receiver, and parenting to the window ties its lifetime to the window. It takes the window, messages_ and dialogs_, so file dialogs and message boxes stay injectable for tests.

Both mnuPrint and cmdPrint go to the same slot, so the two entry points behave the same. The header needs a forward declaration, an output_ pointer and an output() accessor, so tests can set printWhat, pick PDF output and call print_selection. Tests should pin down that the export file's layout matches the lists, and that triggering mnuExport leaves the shared file dialog holding the export name. They should also check that PDF printing yields non-blank pages, and that copy puts CRLF-separated rows on the clipboard.